When the store fails a second time while the failure screen is already showing, the screen keeps the old title and message. It should show the new failure's texts in place. Otherwise users read a stale explanation, and its buttons may act on the wrong failure.

Today the FailureStateView takes its failure by value in the constructor, stores it in m_failure, and calls refresh once. Nothing ties it to later phase changes. If the store moves to a new failed phase while the view is still hosted, which happens with a second emptyFolder failure that carries different texts, the labels keep the first failure. I could have the host tear down and rebuild the view on every phase change. But a failure of the same kind probably reuses the screen, and rebuilding would churn widgets. Instead the view connects to AppStore::phaseChanged and calls setFailure with the store's current failure, and only when the phase kind is failed. When the phase leaves failed, the host decides what to show, so the view must not react to that.

The undo toast view has the same gap with undoToastChanged, so I mirror the fix there, again ignoring a cleared toast. The test drives a second failed phase through StateAccess with new texts and checks that both labels update on the same view instance. The existing button checks that follow should still pass.